qrdesk-cli handles interruption and output unevenly. A single run that reads its text from standard input or a file just waits if that input stalls, and Ctrl-C or a termination signal gets no orderly exit. Help, version and the info lines are printed to standard output without checking whether the write worked, so a closed pipe or full disk still ends with success. A single run, a batch and the new `--scan` mode should all stop promptly and report an interruption clearly. Every write to standard output should be checked, so that scripts can trust the exit code.

Today `RunOne` reads its text through `ReadAll`, which calls `::read` in a loop and simply retries on `EINTR`. Nothing in that path watches for a stop request, so a run blocked on a pipe that never closes cannot end in an orderly way. Once the symbol is built, the run either writes to standard output with `WriteAll` or to a file with `WriteFileAtomically`. It then prints the description line and the readers' verdicts with `fprintf`. Help and version go out through `fputs` and `printf`, and their results are never checked. The batch path has its own arrangement for stopping. That is probably why it included `pthread.h` and `signal.h`, which is moving out of it now.

I want a single place that owns signal handling for the whole command. So `RunCli` builds one `StopSignals` and hands it to whichever mode runs. That can be `RunScan` for `--scan`, `RunBatch` (which takes a pointer and checks its flag through its own `Stop`), or `RunOne`. I construct it only after the help, version and warning paths, so those never touch signal dispositions. I could let each mode install its own handlers, but then the three modes would drift apart in how they report a signal and what code they return.

For reading, `ReadAll` switches to `ReadUnlessStopped`, which returns negative with `ECANCELED` when a stop arrives. `ReadAll` already passes `errno` back, so `ReadText` only needs one more check. It still closes a file descriptor it opened, and then returns `Interrupted(stopSignals)` instead of printing a generic "cannot read" message. Those checks keep their order: an interruption is tested before any other read error and before the `kMaxTextBytes` check. A cut-short read is therefore never mistaken for an oversized or failed one. The cap on reading one byte past `kMaxTextBytes` stays as it is.

Writing the image moves into `WriteOutput`, which chooses between standard output and a file and can see the same stop signals. This matters most when the target is something like a FIFO with no reader yet. The info text is now assembled into a string first. If the image went to standard output, the info goes to stderr as before. Otherwise it goes to standard output through `WriteStandardOutput`, whose failure now ends the run with its code. Help and version use the same helper, so a write failure there no longer exits with `kOk`. The symbol now comes from `SymbolMaker::Make`, and the info is built from `file.symbol`: `InfoJson`, `FormatSymbolInfo` on its report, and `ReaderLines`. That replaces the old separate `info`, `eci`, `pixels` and `readBack` fields. It also drops the old guard on `file.info` being present, which I need to confirm is right for every type.

There are some edge cases to check. With `InfoFormat::None` the info string is empty, and `WriteStandardOutput` should write nothing and succeed; I need to confirm that it does. The terminal-refusal check still uses the local `toStdout`, while the info routing uses `IsStandardOutput`. These two should agree on "-". A signal arriving after the image is written but before the info is printed should still leave a complete output file.

Tests should pin down several things. A single run reading from a pipe that stays open should stop on SIGINT or SIGTERM with the interrupted exit code and should not create the output file. `--help` and `--version` written to a full device should return a failure code. The info written to a closed standard output should fail the run. JSON info should still go to stderr when the image goes to standard output. A batch should still stop on a signal now that the signal object comes from outside it.